A new user's preferences come from the bundle's default file, which holds no home IR folder. Choosing "User Default" in the home folder menu then raises a preferences file error instead of saying that no home folder is saved. An absent home folder should simply read as "none set".

The editor test AFailingCommandIsReportedWithItsContextAndTheEditorGoesOn gets its failure by removing "HomePrefDir" before open() and then setting the home control to 2.0, which reads that missing value. Once an absent home folder reads quietly as an empty string, that read no longer throws. The test would then lose its failing command, though the reporting path it guards still matters. So I need another failure that the home menu can hit.

Storing "HomePref" is a good candidate. After open(), I delete the preferences file and put a directory in its place, so the write cannot succeed. I do this after open() because opening probably reads preferences, and I want the break to hit the command rather than setup. I remove the file first because create_directory would not replace an existing file. That needs <filesystem>. Setting the control to 1.0 is a stored choice that needs no folder. The test should pin exactly one "Preferences file error: " message and one ": Seen during default directory switch" message, then show that setting kIRNorm1 still works.